When the capture device is open in stereo and a block capture or a synced capture is asked for in mono, the mono buffer gets stereo frames. That means half the samples it was meant to hold, or writes past its end. Capturing should follow the `stereo` argument, so the frames delivered always match the buffer the caller passed. The same applies the other way round.

At present, CaptureBlock and CaptureSynced both throw away their `stereo` argument and call ReopenInput. That reopens the device with g_input_rate and g_input_channels, the layout it was last opened with. So if OpenInputStereo ran earlier, a later mono capture of n samples is filled with interleaved stereo frames. The caller sized its buffer for mono, so the capture overruns it or mixes up the channels. I want a small helper that works out the needed channel count from `stereo`. If Streams().InputChannels() already matches, it just calls ReopenInput. If not, it closes the input and calls OpenInput with g_input_rate and that count. Both capture paths call the helper, so the logic lives in one place.

I still need to check whether OpenInput updates g_input_channels. If it does, the forced layout stays in place after the capture. That is probably fine, but worth knowing. The test should open the device in stereo, capture a mono block into a buffer of exactly n samples, then capture a stereo block. It should check that the tone's bin has the full amplitude in the mono buffer and on channel A of the stereo one.